Requests from the library can go to any address the caller supplies, not only HTTPS ones. They should be limited to HTTPS: an address with no scheme counts as HTTPS, and any other scheme is refused before anything is resolved, read or sent.

The timeout setting also caps the whole transfer. A long code list on a slow but working line can fail even while data keeps arriving. The timeout should instead bound two things: how long the connection may take to stand, and how long the socket may stay silent. After it passes, the caller needs a clear message that nothing was received.

Today `Perform` hands `fUri` straight to libcurl with no scheme restriction. It sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to `fTimeout` times 1000. The first of these is a hard limit on the whole transfer. A download that is progressing steadily still dies once that many seconds have passed in total. When a DNS server is configured, the host and port for `CURLOPT_RESOLVE` come from `QUrl`, which falls back to port 80 for "http" and 443 otherwise. Plain HTTP therefore goes through without complaint.

For the scheme rule, I want the check and the transfer to agree on what the scheme is. So I parse the address with libcurl's own URL API instead of `QUrl`. I pass `CURLU_DEFAULT_SCHEME` so that a scheme-less address reads as HTTPS. I pass `CURLU_NON_SUPPORT_SCHEME` so that an odd scheme still parses and then fails my "https" comparison, rather than surfacing as a parse error. The same parse gives the host and the port (with `CURLU_DEFAULT_PORT`), so the resolve entry no longer needs `QUrl`. IPv6 hosts come back in brackets, and I strip them so that `QHostAddress` recognises the literal. On the transfer side, I lock `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_DEFAULT_PROTOCOL` to https. A libcurl older than 7.85 refuses these options, which would leave the lock open. In that case I throw rather than send anything.

For the timeout, the obvious tool is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of `fTimeout` seconds, alongside `CURLOPT_CONNECTTIMEOUT`. I keep it, but on its own it is loose. libcurl averages speed over a window of up to five seconds, so after a request body has gone out it notices a silent server seconds late. I add a progress callback as well. It records the last time a byte moved up or down, and the write and header callbacks refresh that time as well. The callback aborts once the silence reaches `fTimeout`, and it sets a `stalled` flag so I can report a specific message.

The clock should not run before the connection stands, because a certificate dialog may be open during the handshake. I use `CURLINFO_PRETRANSFER_TIME_T` becoming non-zero as the sign of a connection, and I reset the clock at that point. Until then the connect timeout is in charge.

`curl_easy_perform` calls the progress hook on an idle transfer only about once a second. That would add up to a second on top of the limit. I therefore drive the handle through a private multi handle, polling every 100 ms, and take the result from `curl_multi_info_read`. The handle must be removed from the multi handle before both are freed. A multi failure maps to `CURLE_FAILED_INIT`.

The header comments on `SetTimeout` and `Perform` need to say what the timeout now means and that non-HTTPS addresses throw before sending. Tests should pin down several cases:
- An http:// address is refused with no connection attempted.
- A scheme-less address is treated as HTTPS.
- A server that accepts and then goes silent fails close to the timeout, with the "nothing received" message.
- A server that trickles data for longer than the timeout, but never pauses that long, completes normally.
- The configured-DNS path still builds the right host:port entry, including for the default port.